The store routines for save slots and the player name read and write one global game state. That makes them hard to test or fuzz in isolation. The stores should work on a game state the caller passes in, while files and behaviour stay the same.

Today WriteStoreSeeds resets the stores, then writes hero, level, levelToStart, score and the name "SEED" into the global Game. It stores that in slots 0 and 5, then round-trips the name through LoadPlayerName and SavePlayerName. All of these calls depend on the global. So the seed writer clobbers whatever game the process holds, and tests have to share the same mutable state. Since StoreGameInSlot, RestoreGameFromSlot, LoadPlayerName and SavePlayerName are moving to take an explicit GameState, I build a local default-initialised GameState here, fill the same fields, and pass it through every call. The seeded bytes should stay identical.

I also need to update the fuzz harness, the save-slot and fuzz tests (which now use a fixture game_), and LoadAllStores callers, whose bool argument seems to become an optional key list. A test should check that stored slots and the name read back unchanged through the passed state.